Every OpenCV exception raised while deblurring or deconvolving is reported as "out of memory". Users then see a misleading message when some other image-library operation fails, and they may retry with smaller images for no reason. Such failures should be reported accurately, as a refused argument or as an internal error where that applies. Separately, when the engine refuses an estimation call, the job should not overwrite the previously written kernel picture.

Right now DeblurJob::Run, DeconvolveImage and DeblurImage each catch cv::Exception and map it to out of memory. The comments say OpenCV reports allocation failure this way, but OpenCV also throws for bad sizes, types and assertions. So the mapping is wrong for most failures. Rather than repeat the classification in three catch blocks, I'll add a shared helper, EngineResultFor, in pipeline/engine_errors.h. It inspects the exception and returns out of memory, invalid argument, or a new kEngineInternalError (-4). The job status enum gets a matching kJobInternalError, so the engine result passes straight through as a job status. Which OpenCV error codes count as allocation failure, and which as bad arguments, is decided inside the helper. That mapping needs checking against the error codes OpenCV actually uses.

The second issue is in RunEstimation. Finish always calls WriteKernelPicture, even when the engine returned kEngineInvalidArgument. In that case nothing was estimated, and a good kernel picture from an earlier run gets overwritten. Finish will take a writeKernel flag. RunEstimation passes false on a refused call, and RunRemaining always passes true. Tests should pin down three things: each category of cv::Exception maps to the expected status, the out-of-memory mapping for genuine allocation failures still holds, and a refused estimation leaves an existing kernel file untouched.